The INI fuzz harness aborts on valid inputs. When the fuzzed section and key happen to be "Fuzz" and "Added", the second write overwrites the first before the round-trip check runs. The harness should verify each write without false crashes from this overlap.

Right now the harness writes "value\r\n[x]" to the fuzzed section and key, then writes "1" to Fuzz/Added. After that it parses the serialized document once and checks both values. If the fuzzer picks section "Fuzz" and key "Added", the second write replaces the first. The reread value is then "1", not "value  [x]", and the harness aborts even though the document behaves correctly. This is a false positive in the harness, not a parser bug.

I could skip the check when the section and key match Fuzz/Added. But that needs knowledge of how keys are compared, such as whether names ignore case, and I'm not sure of that. It is simpler to check the first write right after it happens, by serializing and reparsing at that point. Then I do the second write and check it along with the full-serialization equality as before. This keeps both checks meaningful in every case, including the overlap case.